The speed table covers reading the full-capacity test file (22000 series of 210 rings) only in the program's own ring-width format. The program also reads Heidelberg, TRiDaS, CSV tables and compact files, and nothing measures how fast those readers are or how much memory they use at full capacity. That leaves a slow or memory-hungry reader free to go unnoticed. I want the benchmark to measure reading that same data in each of these four formats through the whole dialog. Each measurement should be runnable by name and should report the file's size alongside its time.

Today the "read" case runs the whole dialog on the file from full_file(), with the answers "f", "1", "5", and keeps the best of three runs. The data comes from generate(), which writes widths from a small linear congruential generator seeded with 12345: an exponential trend with multiplicative noise. No other input format takes part, so the Heidelberg, TRiDaS, CSV and compact readers are never timed at 22000 × 210.

The most useful comparison feeds every reader the same numbers. I pull the width sequence out into full_widths(), which repeats the arithmetic of generate() exactly: the same seed, multiplier and increment, `(state >> 8) % 1000`, and the same trend formula, for MaxSeries series of 210 values each. I leave generate() as it is rather than rewriting it on top of the new function. If the two ever drift apart, the formats measure different data, so they have to be kept in step by hand. The alternative is to convert the existing .rwl file with the program itself. That would tie the benchmark to the program's writers, and those may not cover every format or may not write the form I want to stress.

Each format is written the way another program would write it. Heidelberg gets CRLF header blocks and ten six-column fields to a line. CSV is one wide table in millimetres with a year column, printed as integer and two-digit fraction so there is no floating-point rounding. Compact uses a 20F4.0 header. TRiDaS puts one <value> per line, and every sample, radius and series is titled "1". That is the hardest case for building identifiers, and I expect it to be the slowest, so its target is "< 3 s" against "< 1 s" for Heidelberg and CSV. I leave compact with no target for now.

read_other() runs the same dialog answers with best_of(3) and writes the file size into the note. It also writes a memory limit of twice the file plus 100 MB there, as the stated budget. run_dialog and best_of are defined further down, so they need forward declarations above read_other(). The file name carries the format as its extension, "tarnik-bench-full." plus the format, on the assumption that the program picks its reader by extension. Whether every reader really dispatches that way still needs a look.

Writing a 22000-series file must not count toward the time or memory the harness records. other_file() creates the file lazily, but main forks a measured child for each case. So the parent calls other_file() for the selected format before it forks, and the child finds the file already there. At the end of main the four temporary files are removed next to the two .rwl files. The header comment gains the four new names, and cases() gains the entries right after "read", so the table groups the reading figures together.

There are edge cases to check. The compact header pads with `%54s` so the format spec lands where the reader expects it. The last compact line ends after index 209, even though 210 is not a multiple of 20. The CSV line for every year holds 22001 fields, so the CSV reader's line handling must cope with a very long line. The test that matters is that each format, read at full capacity, yields the same series count and values as the .rwl read, and that its figure stays within its stated target.